ObjectClassIndex has two ways to be built: one from a finished object ID table and one from the scanned object list. Gentext only uses the scanned-list form now. The table form duplicates logic, has to be kept in step with the other form's rule that a later object with a repeated ID wins, and its tests check a path that nothing in production runs. I want one way to build the index, and tests that exercise the path gentext actually takes.

Right now ObjectClassIndex has two Build overloads. The ObjectIdTable form sizes itself from the table's count and then walks ForEach, entering every non-null entry. The std::vector<ScannedObject> form enters objects in stream order, so when an ID repeats, the later class wins. Gentext's LoadInput calls only the vector form. It falls back to filling an ObjectIdTable only when the index cannot be built. So the table overload is dead weight. It also describes the index as covering "a complete object table or list", which is broader than it really is.

I'll remove the ObjectIdTable overload, its definition, and its doc comment. The vector overload's comment will then carry the full contract: ID 0 is excepted because a null pointer is never looked up, a repeated ID keeps the later class, and the index is left empty when memory runs out. I'll also reword NameDictionaries::object_classes. It currently says a command sets it "once its object table is complete", and gentext sets it once it knows all its objects, which need not mean a table. I considered keeping the table form as a convenience, but two builders invite their semantics to drift apart, and nothing needs it.

The tests call index.Build(objects_) and need changing. I'll add a helper to the test fixture that lists the made objects as ScannedObjects in insertion order. The equivalence test should still cover IDs that collide in the same slots, a table entry without an object, the repeated ID 77 that keeps cLater, and missing IDs. The empty case becomes an empty vector. The separate from_list comparison then folds into the main check.